The Airbase Options dialog is too narrow. Its title bar sits beside the window manager's buttons, and there isn't enough room left for the "Airbase Options" caption, so it gets cut off. The dialog needs to be wide enough for the whole caption to show. The controls inside should then spread out to use the extra width rather than crowding the left side: the check boxes, the AA quantity grid, the two count lists and the Apply/Close buttons. Behaviour and stored values must not change. Only the layout should.

Right now setUpDesign passes designDialog a fixed width of 2760 and a height of 6060, with a FixedToolWindow border. Every control hangs off columnLeft = 120 and columnWidth = 2520, so the content column ends at 2640 and the dialog leaves 120 of margin on the right. That is tight for the check boxes. It is too narrow for the title bar, where the window manager's buttons take their share and what remains of the bar is too short for "Airbase Options". The cause is just the width number. Nothing in the controls forces it to be that small.

I'll widen the column to 3840 and stop hard-coding the dialog width. Instead I'll compute it as columnLeft + columnWidth + 120, which keeps the existing 120 margins on both sides. That way the column and the window can't drift apart if someone tunes the width again. A short comment will say why the dialog is this wide, because nothing inside it demands the width on its own. The height of 6060 stays as it is.

Widening only the column would leave the inner controls bunched on the left, so I'll place them again.

The Heavy box moves right to columnLeft + 1920, roughly half the column, so Light and Heavy sit as two halves.

The six AA gun boxes in fraAADensity go from a 780 step to 1240, and their width from 720 to 900. The last one then ends at 120 + 2480 + 900 = 3500, still inside the 3840-wide frame.

The Grp Qty and Planes combos currently sit at columnLeft + 1440, which is exactly columnWidth − 1080 for the old width. I'll write that as columnLeft + columnWidth − 1080 so they stay flush with the right edge of the column whatever the width becomes.

The Apply and Close images and their captions shift right: images at +360 and +2160, captions at +915 and +2715. This follows the same 555 offset between image and caption as today, with the captions a little wider, so the pair sits more centrally.

chkRetainPlane has the longest caption. Its top is 6300, below the 6060 height passed to designDialog, so it probably lies outside the normal visible area. Even so, I'll give it a width of 4200 so its caption isn't clipped if it is ever brought into view. That is wider than the new dialog, and I should check whether anything moves it up later.

I considered a narrower option: widen the dialog only and leave the controls alone. That fixes the title, but it leaves a blank strip on the right. Shrinking the caption text isn't an option either, because the caption comes from the tag "|660" and should read the same as elsewhere.

Behaviour shouldn't move. Tags, captions, control order and the enable/disable wiring stay the same, so the existing VariableBases tests, which read values through the dialog's members, should be unaffected. A layout test would be worth adding. It should pin down that the dialog width equals columnLeft + columnWidth + 120, that the gun boxes and the Light/Heavy pair fit inside fraAADensity, and that both combos' right edges meet the column's right edge. Separately, I still need to check at runtime that the title caption actually shows whole beside the window manager's buttons.